When the day is changed with the day scroller in the lines window, the lines and their complete or incomplete status update, but the player panel does not reliably stay in step. Changing the day should keep the player list as it is, with the position filters the user has set and the player who is selected, while the "playing" summary is refreshed for the new day. Without that, the user loses their place, or sees assignments from the wrong day.

Today the vscDay handler updates lblComplete, cmdDebug and the trio labels for the new day. What it does with the player side is less clear. It probably either rebuilds lstPlayer from scratch, which drops the chkPosition filter state and the ListIndex selection, or leaves lblPlaying showing the previous day's assignments. The selection is held in CurrentPlayerIndex, and lblPlaying is derived from that player and the current day. So the day change only needs to recompute that summary and leave the list and filters alone. Rebuilding the list and reselecting by index would be the wrong fix, because the indices shift whenever a filter is active. I still need to check how the existing list-fill and show-player routines are split, so I can call only the part that refreshes the stats and playing text.

The test should prove that the filter survives. I select Skater 702, note the index, and turn goalies off with chkPosition(5). With goalies hidden he sits two places higher in the list, and the list holds 18 entries. After moving to day 2, the index should still be that shifted value, the count 18, the checkbox 0, CurrentPlayerIndex 702, and lblStat(0) visible. lblPlaying should read "(0) - " because that day's lines are incomplete. Moving back to day 1 should show his seven slots, starting "(7) - L-2C, PP-2C", which shows the label really tracks the day.